The program's window icon is handed to the desktop as the bare SVG resource. That icon lists no concrete sizes, so whatever draws the window and taskbar must scale the SVG itself, or gets nothing usable. The window icon should come at the usual sizes, 16, 32, 64 and 128 pixels, and each size should look exactly like the SVG drawn at that size.

Right now `run_gui` calls `QApplication::setWindowIcon(QIcon(":/icons/ijken.svg"))`. A QIcon built from an SVG path probably reports no available sizes and leaves rendering to the SVG icon engine whenever a pixmap is asked for, so a platform that wants fixed-size pixmaps gets none. I want a `gui::window_icon()` function in the gui layer that returns an icon holding drawn pixmaps at 16, 32, 64 and 128. `gui_start` then calls it and no longer needs its `QIcon` include. I could add the pixmaps inline in `run_gui`, but that would leave the icon out of reach of the Qt services tests. A small gui function keeps it testable next to the other Qt helpers.

The risk is that the drawn pixmaps drift from the SVG, for example if they are produced ahead of time and the artwork later changes. The test should pin two things. First, `availableSizes()` is exactly those four sizes. Second, at each size the pixmap at device pixel ratio 1.0 equals the SVG's own rendering. The comparison converts both images to ARGB32 premultiplied, because the stored pixmaps and the SVG engine's output may use different image formats even when the pixels agree.